The meter display gives no sign when the reading it shows fails the configured limit. A user watching for leakage beyond a limit such as an RCD's 30 % threshold has to compare numbers by eye. Make a failing reading stand out on the segment display itself, in red, and show it normally otherwise.

Right now SegmentDisplay paints every lit segment, decimal point and the minus bar in the palette's WindowText colour. Unlit ones use the Button colour so they blend into the panel. The display knows nothing about limits. The main window owns the limit and can already judge a reading with readingVerdict. So the clean split is that the display only learns a boolean alarm state and chooses red over WindowText in paintEvent, and the verdict stays in MainWindow. I'll add setAlarm plus an alarm() getter. setAlarm returns early when the state is unchanged, so repeated readings don't trigger extra repaints.

MainWindow has to recompute the alarm every time a reading is shown and every time the limit changes, including when it is cleared. With no limit the alarm is off. Tests should check that alarm() follows setAlarm, that setting it off again works, and that the window's alarm tracks Fail verdicts as readings and limits change.